When a long loop edits and posts record after record under a busy scope, every single write is committed on its own, which makes big batch updates slow. The loop should be able to run faster. However the loop ends, whether it finishes or fails partway with an engine error, every write it has already posted must be stored and visible to other programs opening the same table. Its own engine must still see each write immediately.

Today each post inside a busy loop goes through the connection as its own commit, so a loop over many orders pays a commit per record. The Connection already tracks a generation counter and caches statements, but it has no idea that a stretch of writes belongs together. I want to let writes be grouped: a busy scope opens a write group and closes it when it ends, and after each write the connection decides whether the group has run long enough to commit. The aim is to commit a few times a second rather than per record, instead of holding one transaction for the whole loop, which would keep the work invisible to other connections for its whole length. Groups need to nest, so I keep a depth count alongside the time the group started, and only the outermost end commits whatever is still pending. The failure path matters most: if an EngineError is thrown midway, ending the scope must still commit the writes posted so far, not roll them back.

The test should open the table through a separate Engine after the loop, both when the loop completes and when it throws at the ninth record. Then 20 or exactly 8 rows are marked. Inside the loop, a query on the same engine must count every mark at once. The test resets the flag between cases. BusyScope itself probably needs a look so that it calls into the connection's group begin and end.